The marks PNG export always draws marked pixels in pure red. Callers need to be able to choose the colour of the marks, because red can clash with a background image or with another colour scheme. The output for callers that don't ask for a colour should stay exactly as it is today.

Right now WriteMarksPng hardcodes red in two places. In the palette path, without a background, index 1 of the two-entry palette is {255, 0, 0}. In the RGB/RGBA path, with a background, every marked pixel takes the file-level constant kMarkRed and every other pixel takes background->At. No caller can change either one. I'll add an Rgb parameter and pass it down into WritePng so both paths read from it. That lets me drop kMarkRed instead of keeping a second source of truth.

The parameter goes last and defaults to Rgb{255, 0, 0}. That way existing callers such as WriteRegionPng probably don't need to change, and they keep the current output. The transparency entry in the palette path only covers index 0, so a marks colour of white still stays opaque. The palette comment that says "pure red" should also be updated. Tests should check that a custom colour appears both in the palette entry and in the marked RGB pixels, and that the default output stays unchanged.